When no POV-Ray home is given, the default library paths can come from one installation while the rest of the tooling treats another as the default. The default home should be decided once, the same way everywhere, so paths and the home they belong to always agree.

Today DefaultLibraryPaths takes the raw "Locations"/"PovHome" setting and keeps it only if ReadLibraryPaths finds at least one path there. Otherwise it walks PovInstallationProbe::CandidateHomes and stops at the first candidate that yields paths. So a configured POV-Ray whose povray.ini lists no paths quietly hands back another installation's paths. The setting is also never normalized and never checked to actually hold POV-Ray. Nothing else can ask "which home is the default", so callers like the CLI subcommands without --home would have to repeat this logic.

I'll pull the choice into DefaultPovHome and declare it in the header. It uses NormalizedPovHome on the setting and keeps it when PovExecutableOf(home) exists, else takes the first candidate, else returns empty. DefaultLibraryPaths then reads only that home. A valid home with an empty list now gives empty paths instead of falling through, which I want. The existing DefaultLibraryPaths comment probably needs rewording. Tests should pin down three cases: a configured home wins only when it has an executable, an invalid setting falls back to the first candidate, and there is no silent switch to another installation.